Typing Quit or Close while a long wait runs behaves differently depending on timing. Before the progress window appears, the work stops and, once the wait is over, the program quits or the window closes as typed. After the progress window has appeared, the same keys are handled by the progress window itself. Close then only presses Cancel, so the window the user meant to close stays open. These keys should do the same thing at any point in the wait, including when typed into the indicator: stop the work, then quit or close.

Today `InputToIndicatorOnly::eventFilter` first lets through any input that the indicator takes. Only for other targets does it call `leaveOnKey` on a key press or shortcut override. It then hands the event to `keyHolder` and swallows it. Once the progress window shows, it has its own application-wide filter that runs ahead of this one. That filter catches Close and Quit: Close clicks Cancel and Quit calls the quit function. The key that closes a window is therefore never replayed to where it was typed after the wait, and this filter never sees those keys. The two paths disagree, and the one that applies after the window shows loses the Close.

I want a single owner for the leave keys: this filter, consulted before the indicator check, so it acts whether the key lands in the indicator, in another window, or before anything shows. The progress window's filter then only needs to turn Escape into Cancel, and its comment should say so. I prefer this to teaching the progress window to replay Close. That would duplicate the replay logic in `leaveOnKey` and keep two places deciding what a leave key means.

`leaveOnKey` should report whether the key is a leave key, so the filter can swallow it, and it should swallow later ones too. Quit counts as a quit only when the offer has `quit`. Close, or Quit when no quit is offered, counts only when the offer has `cancel`. Otherwise it returns false and the key falls through to the normal path. Since `left_` keeps the action to once per wait, the action comes on the shortcut override that precedes the press, and that press and any second press are consumed without acting again. Leave keys then no longer reach `keyHolder`. I believe that is right, because the replay via `whenNotBusy` already covers the Close key, but it is worth checking that nothing else relies on `keyHolder` seeing them.

The test should type each key twice: once before the progress window exists and once after `ProgressWindow::shownWindow()` reports it. Each time it should check that the reading ends well before the reader's own time and that no image lands. At the end, Quit should have run twice and Close twice.